The test harness that starts a program under test can only send its standard output to a file that is read once the program ends. Several behaviours cannot be tested that way. One is a closed stdout. Another is a stdout where every write fails, as with /dev/full. A third is a pipe the test reads line by line and then closes early, as `head -1` does. Signals ignored at start, as under nohup or a service manager, cannot be set up either. Sending a signal also returns at once, so two quick signals can merge into one. The harness should cover all of these, and it should be able to tell whether the child is still running.

Today ChildProcess forks and, in the child, opens the out and err files under its scratch folder. It points fds 0, 1 and 2 at /dev/null, out and err, optionally changes directory, and execs. Signal simply calls kill and returns. There is no way to vary where stdout goes, no way to pre-ignore signals, and no way to ask whether the child is still alive short of Wait. ProcessSetup needs an output choice and a list of signals to ignore, and the header has to declare the new methods and a pipe descriptor member.

For the output modes I keep the one fork path and branch only in what becomes fd 1. Full opens /dev/full in place of the out file. Closed still dups the out file and then closes fd 1, so the child starts with no stdout at all. For Pipe I create the pipe before fork with pipe2 and O_CLOEXEC. The write end survives in the child only through the dup2 onto fd 1, and dup2 clears the close-on-exec flag. The read end does not leak into the exec'd program, which would otherwise keep the pipe open and hide EPIPE from it. The parent closes its copy of the write end so that end-of-file arrives when the child's stdout goes away. Between fork and exec I still stick to async-signal-safe calls; signal(…, SIG_IGN) and close qualify. Ignored dispositions survive execve, which is exactly how nohup presents the process.

Signal has a real race. Two kills in quick succession can land while the first is still pending, and standard signals don't queue, so the program sees one. I make Signal wait until the bit for that signal is clear in ShdPnd of /proc/pid/status. ShdPnd is the process-wide pending set, which is what kill targets. If the process is gone the file can't be read, PendingSignals returns 0, and the wait ends. This uses the existing WaitFor bound, so a wedged child cannot hang the test forever. A zombie's status file still exists, and its pending set is probably empty after exit, but that is worth a look.

Running uses waitid with WNOHANG and WNOWAIT. That leaves the child reapable, so Wait and the destructor keep working, and si_pid being zero means it hasn't ended. ReadLine polls the pipe with kLongestWait as the timeout and reads one byte at a time, so it never consumes past the newline. A timeout, EOF or error ends the line, and EOF means an empty result, as the header comment promises. CloseOutput closes the read end and is idempotent. The destructor calls it first, before the kill, so the descriptor never leaks.

Tests should pin down several things. A program writing to a closed or full stdout reports the failure. A pipe closed after the first line leads to a clean SIGPIPE or EPIPE outcome. Two consecutive Signal calls with the same signal are both observed. Running flips to false after exit while Wait still returns the real status. A signal listed as ignored is actually ignored by the started program.